On 3.13's free-threaded build, importing the weekdays extension turns the GIL back on, because the module never says it can run without one. Its one-time initialization state is also unprotected if two threads import it at once. We want the module to import with the GIL left off, and we want its entry to stay correct under concurrent imports.

Today PyInit_weekdays checks CheckSinglePhaseAllowed and then goes straight into ClaimState, which reads and writes g_state. Under the GIL only one thread can be in there at a time. Without it, two importing threads could both claim and fill the state. InitModuleObjects creates the module with PyModule_Create2 and never declares that it needs no GIL, so a free-threaded interpreter re-enables the GIL on import.

I'll call compat::DeclareGilNotUsed right after the module is created. It does nothing in GIL builds. I'll also serialize the entry with a function-local static compat::RecursiveMutex held by a LockGuard, taken after the single-phase check so that a refused interpreter still runs none of the module. The plain Mutex is the wrong choice here. A circular import re-enters the entry on the same thread while the lock is held, and a non-recursive PyMutex would deadlock. With the recursive one, that re-entry reaches ClaimState, which refuses it. A test should check that the GIL stays off after import on a free-threaded build, that a circular import is refused rather than hanging, and that concurrent imports initialize the state exactly once.